If Corvanta is started a second time while it is already running against the same application folder, both copies run side by side. Each one processes every watched file, so the work is done twice. Each one also writes its state files, so one copy can save over the changes the other made. Starting a second copy on the same folder should instead tell the user, in the interface language they chose, that Corvanta is already running with that folder. It should then exit without touching any of the folder's files.

Today `main` runs some early setup and then calls `create_root()`, and it carries straight on into the full application. Nothing checks whether another process is already using `app_root_dir()`. Two processes on one folder both watch the automation folders and both write the UI state, presets and rules, so files get processed twice and the later save wins. The other stores are also learning to merge with writers outside the process, but that does not stop the duplicate processing. Only refusing the second start does.

I will take an `InstanceLock` on the application folder before the root is created and keep it as a const local that lives as long as `main`. The folder may not exist on a first run, so `instance_folder()` creates it with the error_code overload and ignores any failure. If the lock reports `taken`, I still create the root, because a Tk message box needs an interpreter. I withdraw the main window, show an info box titled `APP_NAME`, and return 0. I write the message to stderr first, so it still reaches someone when Tk cannot show the box. The message goes through a `Translator` set to the saved language, read straight from the UI state file in the app root. That read has to fall back to "en" when the file is missing, is not an object, lacks "language", or throws. The full UI state loader probably does more than this path should, since this start must not change anything.

The second start must return before scratch cleanup or any store saves. That cleanup runs later in `main` and would otherwise delete the running copy's scratch files. The message text needs a translation entry in the catalogues. Tests should cover three things. A second lock on a held folder reports `taken`. `saved_language` falls back to English for a missing or malformed state file. The early-exit path leaves the folder's files unchanged.